When reservations start at startup, the send lamp (control 1045) and the receive lamp (control 1046) should show the same resting picture, and that picture should have visible content. Today only their visibility is checked, so a blank or mismatched lamp image goes unnoticed.

The startup test StartUpDeletesExpiredReservationsAndStartsTheOthers checks that expired reservations are deleted, that timers get their ids, and that controls 1040, 1045, 1046, 1047, 1048 and 1129 are visible. Visibility says nothing about what the lamps draw. A regression that leaves one lamp on a different bitmap, or on nothing at all, would pass. I want the test to pin down that both lamps rest on the same picture and that the picture is not empty.

I plan to capture each control with the pixel snapshot helper from the test support pixels header. A plain equality check on All() gives a quick verdict. Counting differing pixels across Width and Height gives a number that explains a failure better than a bare equality. I assert that All() matches first, so the pixel loop never reads out of range. Two blank snapshots would also compare equal, so I also require that the ink bounds of the top-left pixel's colour are non-empty. That still needs a check against how Ink is defined in that header.